How the game handles its stored settings has no tests. At startup it reads the stored background, puzzle kind and level, and an out-of-range or garbage value must not produce an impossible game: a bad value should fall back to a sensible default, and good values should be kept. The puzzle, background, pen, colour-aid and symbol commands each change what is drawn, which menu item is checked and what is saved, but nothing checks this. Closing the window in the middle of a turn should also save nothing. These behaviours need regression coverage before anyone touches them again.

At startup the game reads three integers from the "Config" section: "BkColor", "Figura" and "Nivel". The dialog then builds the puzzle and sets the background from them. Other keys govern the view: "PenW" for the outline pen, "Palette" for the colour-blind palette and "Symbols" for sticker symbols. The menu commands rewrite these keys, check the matching menu items and redraw. The only test that touches this area is CommandsDuringATurn. It checks that exiting mid-turn closes the window and stops the frame clock, but it never checks what gets stored.

Testing the startup fallback through the dialog would need a fixture setup for every combination of stored values. I would rather separate the validation into a pure decision: three stored ints go in, and the background, kind and level come out. I would place it in the app settings header so a plain table test can cover it. The window-level test still covers texts that are not numbers, because that case goes through the real storage and the pure function never sees it.

The table has to pin down the rules exactly. The defaults 0, 3, 2 pass through unchanged. A background other than 0 or 1, such as 2 or -1, falls back to 0 and leaves kind and level alone. An invalid kind (0 or INT_MAX) resets the kind and level to 3 and 2 but keeps the background. An invalid level for a valid kind resets the kind too: 1 with 6, 1 with 0 and 2 with 5 all become 3 and 2, while 1 with 5 and 2 with 4 are kept. Kind 4 always ends up at level 2. Kind 3 keeps whatever level was stored, even INT_MIN, probably because that kind ignores the level. These extremes are the point of the test, since they show the checks neither overflow nor wrap.

For the commands I want a fixture test that walks through a sequence of puzzle commands. After each one it checks the puzzle's type and size, that exactly one item in the Type menu range is checked (or none), the stored "Figura" and "Nivel", and which highscore table opens. The extra cube sizes have no menu item, so they must leave the previous check alone. The sphere clears it. Training afterwards keeps the size-5 cube and stops the clock. A second test covers the view commands. White and black store "BkColor", toggle their checks and redraw with the matching brush. The three pen commands store 1, 2 and 0 and show up as the background rectangle's outline pen. The palette starts on only when stored as 1, while a stored 7 for symbols reads as off. Toggling symbols must add a substantial number of drawing calls on cube, tetrahedron and piracube. Toggling it back must reproduce the plain drawing exactly, which shows the stickers themselves are unchanged.

For the exit case, I snapshot the stored ints right before kCmdExit and compare them after OnDestroy. That enforces the existing comment that nothing more is stored.

Beyond this file, the dialog probably needs to call the new validation instead of its inline checks. The settings header has to be created and included, and the test helpers (configInt, checked, highscoreDialogs, startWith) need a look to confirm they exist in the fixture. In the game-rules tests I will also tidy a couple of places: hoisting the piracube flag out of the scramble loop and dropping braces around single-statement loops. Neither changes behaviour.